The simulated instruments only answer the common application commands every family shares. They do not speak each family's own command language, and they cannot act as if they were reached over a radio link. Hosts and updaters need both to be exercised against the simulator without real hardware, with the radio case chosen from the command line with --radio.

Right now MakeProfile takes only the type index and returns CommonProfile built from the family's code, or "UNKNOWN". So every family gets the same generic command table. The simulator has no way to say it sits behind a radio, and nothing sleeps, wakes, or answers a query. I keep CommonProfile as the base and layer on top of it in a separate step, AddCommandLanguage(profile, typeIndex, radioLink). That keeps family-specific syntax and the radio wrapper out of the shared table.

The extra parameter on MakeProfile defaults to false in the header, so existing callers still build a direct-cable profile. The simulator passes options_.radioLink, and the command-line tool sets that from --radio.

Tests should pin down several things:
- with the radio off, the profile still answers the common commands;
- with it on, a sleeping instrument ignores commands;
- it wakes only after the set count of consecutive empty lines;
- any other line resets that count.
Edge cases are an unknown type index and the ORL family on older firmware.